The "more options" fan in the horizontal live room is always placed level with the "more" tool button, even when another tool-bar button opens it. It should line up with whichever button actually opened it, so the fan appears beside the tap. Today's placement next to "more" should stay the default.

Right now `fanFrame()` takes no argument and always asks `toolButtonCenterY(ZunoLiveToolBarView::kMoreTag)` for its vertical centre. `createMoreOptionView` receives the `ui::Button&` that triggered it but throws it away with `(void)button`. So the fan's vertical position is hard-wired to the "more" button, whoever called it. The horizontal position and size come from the view width, `kFanWidth` and `kFanHeight`, not from the button, so they are fine. I'll let `fanFrame` take the tag of the button to sit beside, defaulting to `kMoreTag` in the header. Any other caller that still wants "more" then keeps working unchanged. `createMoreOptionView` will pass `button.tag()`, and the `(void)` cast goes.

Reading the tag is simpler than passing a raw y value, because the conversion into the room's coordinates stays inside `toolButtonCenterY`. One edge case: the header notes that `toolButtonCenterY` gives 0 without the tool bar, so the fan then still centres on y 0, as before. I also need to check whether other code calls `fanFrame()`, for example a relayout on rotation or bounds change. Such a caller would snap the fan back to "more" if another button opened it. A test should open the fan from a non-"more" button and check that its centre y matches that button's.